When the PDF for a paper cannot be written, for example because the output location is not writable, makePaper still reports success. Any older PDF at that path stays in place and looks freshly made. A failed write should be reported as a failure, and a stale file should never pass as the new output.

Today makePaper builds a QPdfWriter on outputPath, sets the title, creator, XMP metadata, A4 page size and zero margins, calls document.print(&writer), and returns true with no further check. The print path only warns when it cannot open or write the file. No error reaches the caller, so the function reports success either way. If an earlier run left a PDF at that path, it survives and hides the failure.

QTextDocument::print returns nothing, so I check the result on disk. First I remove any existing file at outputPath. Then I put the writer in its own scope so it is destroyed, and the file flushed and closed, before I look at it. After that, if QFileInfo(outputPath).size() is 0, I return fail() with a message saying the PDF was not written. A missing file also reports size 0, so that one check covers both a missing and an empty file. A test should make the output path unwritable, with a stale PDF already there if possible. It should expect false and no file left that looks made. A normal run should still return true with a non-empty PDF.